The inflate source is hard to follow. How bits are read is explained nowhere. The fast loop's 8-byte refill is an unexplained block of shifts and ORs inlined in the loop. The code-table builder sits near the end of the file, after the fixed tables and the slow decoder that depend on it, and nothing describes how it lays out its tables. I want the file reorganised so it reads top to bottom: first how input bits arrive, then how tables are built, then the decoders that use them. Decoding behaviour and output must stay exactly as they are now.

The file has two paths for pulling bits. Outside the fast loop, decoding goes through the extraction state's reader: NeedBits, PeekBits and DropBits, which `DecodeSlow` uses for both table levels. Inside `Inflater::FastDecode`, the loop keeps `bits` and `count` in locals and refills inline with a memcpy of 8 bytes, an OR shifted by `count`, an advance of `(63 - count) >> 3` bytes, and `count |= 56`. The arithmetic is correct, but it has no comment, so a reader has to work out why it leaves at least 56 bits and why the bits above `count` do no harm.

I'll pull that sequence into a small inline helper, `Refill64`, taking the pointer, buffer and count by reference. Its comment will state the invariants. It needs 8 readable bytes, which the loop condition `inEnd - in >= 8` already guarantees. It takes only whole bytes, so `count` ends in the range 56 to 63 with its low three bits unchanged, which is why `|= 56` matches the add. Any bits above `count` are the real next input bits, so ORing the same bytes in again on the next load changes nothing. I'll keep the statements exactly as they are, just moved. The helper should be inlined so the hot loop does not pay for a call, though `inline` in an anonymous namespace only hints at that and does not force it. I'll also add a section header that explains the two input paths, and move `DecodeSlow` under it, because it belongs with bit input, not with tables.

Next is ordering. `BuildTable` lives in `inflate_detail` near the bottom, after `FixedLiteralTable` and `FixedDistanceTable`, which call it. That compiles only because a declaration exists earlier, probably in a header. I'll move the definition up, ahead of the fixed tables. That means closing the anonymous namespace after `DecodeSlow`, opening `inflate_detail` for the builder, then reopening the anonymous namespace for the fixed tables, the output window and the decoder. I need to check that nothing between those points depends on being inside one anonymous namespace, for example helpers used only later. I also need to check that the unqualified `BuildTable` calls still resolve as they do now. I'll replace the bare "Table building" header with a comment describing what the builder does: canonical codes per RFC 1951 section 3.2.2, reversed bits, first-level slots filled by stride, second-level tables sized to their longest code, and unreachable slots left invalid so an incomplete code turns unused patterns into a data error.

I will not touch the builder body. That includes the fixed `codes[320]` array, the `subBits[1u << 9]` bound, the Kraft check and the rule that `maxLength <= 1` counts as complete. Changing any of those in a reorganisation would mix a behaviour change into a move. If one of them deserves attention, it should be handled separately.

Edge cases to keep in mind are all ones the code already handles. Invalid first-level entries have to stop `DecodeSlow` before it drops bits. The fast loop has to hand over to the slow path when fewer than 8 bytes remain or the window fills. Fixed tables are built once as function statics. None of these change when the code moves.

For testing, the goal is byte-identical output. I'll run the existing inflate tests and check a fixed-Huffman block, a dynamic block whose literal codes go past the first-level width so second-level tables are used, an incomplete distance code that must still report corrupt data on an unused pattern, and a stream that ends within a few bytes of the input buffer so the switch from the fast loop to the slow reader is covered. If a table-builder unit test exists, it should pass unchanged, since the builder's signature and namespace stay the same.